Extending the beam is slow even in its most common case. For each later item on a line, the first item's shared answers nearly always serve, yet the loop still sets up all its per-item state before finding there is nothing to do. Combining the first item's path reads is also heavier than it needs to be for reads of ordinary element positions. I want this common case to cost as little as possible, while producing exactly the same tag probabilities, trace output and fallback behaviour as today. This loop runs for every beam item on every line.

For each previous-beam item k, ExtendBeam now always does the same setup. It works out fMayShare, picks prgt and cT, builds a LazyPath and sets fChanged. Between picking cT and building the LazyPath, it checks shared.Usable() and shared.ShownBy(k) and, if both hold, sets cT to 0. After that it still goes through the shared bookkeeping, the trace call and the check guarding the candidate products. When the combined reads are shown, every one of these steps does nothing: the element loop never runs, fChanged stays false because k > 0, the shared.Start branch needs k == 0, and the Drop and the product recomputation both depend on fChanged. The only work that matters is TraceProbsSet when fTrace is set.

So I will test that condition first. When k > 0, shared is usable and it is shown by k, the code only traces. Everything else moves into the other branch unchanged: the per-element loop with SharedAnswer, the fresh GetTagProbsInto calls, building rgtVary at k == 0, starting or dropping shared, and multiplying the candidate products. A smaller option is to keep the layout and just return from the item early, but the work after the products still has to run for every item, so a plain if/else is cleaner. I also considered keeping cT = 0 and hoisting LazyPath. That saves little and keeps the real cost, which is evaluating the rest of the body, in the hot path.

One difference needs checking. The old fast path also required fMayShare, and so !fProbsTrace, while the new test does not check fProbsTrace. I think they still behave the same. With fProbsTrace, k == 0 always sets fChanged, and the Start branch is skipped because it requires !fProbsTrace. So the else-if drops shared, and it cannot be usable for any k > 0 in that call. I should still confirm that nothing else makes shared usable between items.

Combining the reads in the shared object gets cheaper as well. Add will keep usability in a local and stop at the first read that cannot be combined. AddRead returns a bool instead of writing fUsable_ from several places. Walking the starting path becomes its own Walk(d), called only when a read reaches further left than the levels already walked. The common case, an element index below the number of maskable positions (cTagElem clamped to 0 through 16), just sets its mask bit with one unsigned comparison. The other cases keep their meaning. The whole-tag read is allowed only when cTagElem is at most 16. Negative indices and indices from 16 up to cTagElem fail. Indices at or beyond cTagElem still agree whatever the path shows. Bad depths are rejected by a single unsigned check, d - 1 against kDepth. A null tag is still rejected, now after the level lookup instead of before.

Some edge cases need care. The trace must fire once per item on both branches, and it does. rgdTagProb must keep the previous item's values when nothing changed. rgtVary and cVary must be built only at k == 0, which still happens inside the slow branch. A read with d of 0 or below must not walk or index a level, and the unsigned conversion catches this before Walk runs.

Tests should show that probabilities and trace output match across lines where sharing succeeds, fails partway through and is never started (fProbsTrace on, or a single previous item). They should also cover reads with whole-tag, negative, out-of-range and beyond-cTagElem indices, depths at 0 and just above kDepth, and null tags, checking that each either combines or makes the shared set unusable exactly as before.